The thread pool is slow for the way a trainer uses it. The trainer calls it back to back, a millisecond or so apart, with a little Python in between. On a virtual machine, waking a sleeping worker costs tens of microseconds, both when a job starts and when the caller waits for it to finish. That overhead repeats on every call and eats into each step. Back-to-back calls should pick up and finish with much less latency. A pool left idle must still sleep rather than burn a core.

Today every call takes `mutex_`, writes the job fields, clears `error_`, sets `pending_` and bumps `generation_`, then calls `notify_all` on `start_`. Each worker sleeps in `start_.wait` until `generation_` moves on. When it finishes its chunk, it decrements `pending_` under the mutex and notifies `finished_` if it was last. The caller sleeps on `finished_` until `pending_` is 0. So each call pays two full sleep/wake round trips through the kernel. With calls only a millisecond apart, workers have almost always just gone to sleep when the next job arrives.

I want each side to spin briefly before it sleeps: workers spin waiting for a new generation, and the caller spins waiting for `pending_` to reach 0. Only after that do they fall back to the condition variables. Spinning forever would keep an idle pool hot, and condition variables alone are the cost I am removing. A bounded spin of 200 microseconds covers the back-to-back case and still lets an idle pool sleep.

The spin loop uses a pause or yield hint and calls `std::this_thread::yield` every so often, so an oversubscribed pool still makes progress. That means `generation_`, `pending_` and `stopping_` become atomics. The job fields can be written before the lock, because the previous call only returned once `pending_` hit 0. The `generation_` increment stays under `mutex_`, and the last worker takes the mutex before notifying, so that neither wake-up can be missed. `error_` stays under the mutex and is already cleared after the caller reads it. The destructor's handling of `stopping_` still needs a look.

Tests should cover:
- many rapid calls giving correct results;
- calls spaced wider than the spin window, to exercise the sleep path;
- an exception reaching the caller without leaking into the next call;
- destruction of both a spinning pool and a sleeping pool;
- a pool with more threads than cores.